The desktop shell's offscreen tests cover the command table, the schedule and description views, the prompt's boxes and the Qt-hosted loop. Nothing checks a user's work in the stream view from start to finish: recording a stream, moving around it, playing it, marking songs, splitting and deleting them, and then making the songs with "create mp3's". What the view shows has to match what is stored in desc.des. The exported songs must come out at the right lengths and carry the tags the user typed. Without a test for this, any break along that path would go unnoticed.

Today the shell test file drives the main window, the schedule view, the description view, the prompt and the Qt-hosted event loop. The stream view is now its own widget, built from an event loop, a prompt and a playback device. It handles mouse input and commands such as zoom, play, set track start and end, split and delete. None of that is exercised against real files yet. I want one session-style test that runs the way a user would and checks what ends up on disk, not the widget's internals alone.

The setup uses the same code paths as the command line. I set the encoder to "Lame encoder" in the ConfigStore so the chunks are MP3 and the exported songs carry ID3 tags. I then run RunRecord for 240 seconds from "generator:3:fast" into stream "One". The view plays through a file playback device writing heard.wav in the home folder, so playback can be measured afterwards. The prompt needs to answer two things without a person. The first is the track properties form: QtUserPrompt::RunDialog runs a dialog responder when one is set, and I fill the "artist" and "title" line edits, found by object name, numbered by call. The second is the delete confirmation: a message box responder records each question and presses the Yes button.

For navigation, a click at TimeToX of 120 s should place the cursor within about 300 ms. Two zoom-ins should leave roughly a 60-second window. A click near the right edge, on the arrow, should scroll by about 15 s. Zoom 1 hour should bring the visible start back to the extent start. I keep these as near-comparisons because pixel rounding makes exact times fragile.

Playback starts at 3:40 and runs to the end under a VirtualClock, waiting until IsPlaying turns false. That crosses chunk ends. The cursor should follow to at least 239 s. heard.wav should hold about 20 seconds of 44.1 kHz stereo 16-bit, plus or minus one second. I restore the clock right after.

Next I mark 10–70 and 80–200, split the second song at 140, double-click inside the first to select it, and delete it. The prompt should have been asked exactly once, with kDeleteTrackQuestion. The form was filled three times, once per marked song and once for the split-off half, so the songs left are "Artist 2 - Song 2 80-140" and "Artist 3 - Song 3 140-200". This is the central check. I load desc.des through DescriptionStore and compare its records, sorted, with the view's scene bars, label and seconds, also sorted. That pins the rule that what the view shows is what the file holds.

Last, RunExport on stream "One" should print two "ok\t" lines. Each file should be about 60 s by MusicFileSeconds and end in a 128-byte ID3v1 block starting with "TAG". The title sits at offset 3 and the artist at 33, and the two should match as a pair. I count the songs so that a missing export fails the test. The test needs extra includes for ExportCommand, RecordCommand, PlaybackDevice, StreamView, ConfigStore, QLineEdit, filesystem and sstream. Whether the existing fixture supplies helpers such as HomeFile, ReadFile and StreamFolder still needs a look.